When the program decodes a camera reply and updates the defect-tab controls, their handlers send the just-reported values back to the camera as writes. Decoded values should never be echoed. Deliberate reply-driven steps, such as save and cancel second steps, follow-up reads and point selection, must still reach the camera.

Right now followUpRead goes out through context_.Send, and sendWrite always ends in context_.StxCommand. The host is about to make StxCommand do nothing while Trans_end hands a reply to the decoders. That stops the echo, but it would also drop the writes this tab sends on purpose in reaction to a reply. Those are the 0x15 step after a 0x02 save reply, the 0x16 step after a 0x03 cancel reply, and the write kizu_selClick makes when DecodeRead ends a point selection. So followUpRead has to use FollowUp, and sendWrite has to tell a decoder's chain apart from an echo.

sendWrite is shared by click handlers, widget handlers and decoders, so always calling FollowUpCommand would bring the echo back. Threading a parameter through every caller, kizu_selClick included, means a lot of churn. Instead I wrap only those reply-driven call sites in a small chained() helper. It sets a member flag, and while the flag is set sendWrite uses FollowUpCommand. Everywhere else the plain StxCommand path stays. A test should pin two things. A 0x02 or 0x03 reply must still produce the second-step write while decoding. A widget change caused by decoding must send nothing, which probably needs the fake context's Decoding() to report true.